LV2 hosts only learn a parameter's value from the plug-in's notify port. JUCE's wrapper never answers a host's patch:Get and only reports values that change after load. The plug-in should answer patch:Get, both for every value and for a single property. When the notify buffer is too small, it should send every value whole on a later block. The test host has to be able to exercise all of this.

The test host in this file can currently queue only a bare patch:Get, through a single pendingGet flag, so it always asks for everything. Its run() always offers the notify port its full capacity, notifyCapacity minus the atom header. The new tests need two more things. One asks for a single property ("cutoff") and expects that property alone. The other passes a small buffer and expects nothing in that block and every value in the next, with no partial answer. So I am replacing the flag with a vector of property URIs, where an empty string means "every property". writeControl forges one patch:Get per entry and adds a patch:property key with the mapped URID only when the entry isn't empty. Afterwards the vector is cleared, as pending is.

For run() I am adding a parameter for the notify room, defaulting to the old value, so existing callers behave as before. The test passes 256, which should be far short of the 11 values at roughly 72 bytes each that the plug-in side appears to assume. The tests should pin down four things: a targeted Get yields exactly one announcement carrying the default value, a full Get into a tight buffer yields nothing, the next full-size run yields all defaults, and the run after that yields nothing.